File senders ask the serial line to change flow control (RTS/CTS, XON/XOFF, both, or none) and to drop or raise DTR. On the POSIX line these requests are silently ignored, so hardware that expects software handshaking or no handshaking behaves wrongly. The real port should honour both settings until the next open.

Today the base SerialLine gives SetHandshaking and SetDtr empty default bodies, and PosixSerialLine does not override them. Every request from a file sender is therefore a no-op on a real port. I make both pure virtual so no line can quietly skip them again. That means the simulated line needs real versions too. Its SetHandshaking toggles whether the Link follows CTS, its SetDtr records a flag, and Open resets both to on, matching the documented contract.

On POSIX I read the current termios, then set or clear CRTSCTS in c_cflag and IXON|IXOFF in c_iflag from the four-way enum, and apply it with TCSANOW. Both methods return early when fd_ is negative, and SetHandshaking also gives up if tcgetattr fails. For DTR I use TIOCMBIS or TIOCMBIC with TIOCM_DTR and ignore the result, since it fails on a pty. Separately, SendSerial's fixed 32 ms delay now applies only when not sending a file, so CTS alone paces streaming. Tests should check that the sim stops waiting on CTS when handshaking is none and that reopening restores RTS/CTS and DTR.